The main window's menu ordering depends on one central list that names each subsystem's items: warnings link, weather station, record, graphic links and others. So the window is not really subsystem-agnostic, and every new subsystem means editing that list. Menu order should instead come from the order in which subsystems are combined, with new subsystems appending at the end. Today's documented menu order and Tab order must stay exactly as they are.

Right now addSubsystem calls buildWindows. During that call a subsystem adds its items through SubsystemHost::addMenuItem, passing a MenuSlot. menuOf maps the slot to a menu, and insertAt tags the action with a slot property and places it before the first action with a higher slot. The order is therefore fixed by an enum full of subsystem-specific entries: GraphicLinks, Record, AdditionalCounties, WarnLink, WeatherStation, MenuBarReports, AutomatedStations. The obvious fix would be to keep adding enum entries, but that is the coupling I want gone. Another option is to reorder the addSubsystem calls, but that would also change panel build order, step order and Tab order.

So I will separate the two orders. Panels keep reports, community, warnLink, graphics, station, notify. Menus merge in a separate pass, after every subsystem's windows exist, in this order: community, graphics, reports, warnLink, station, notify. That puts messaging first on the menu bar and the graphic links first below "&Startup Options". Form1 then only needs generic merge points: one per menu, plus two in Settings. Each subsystem needs its menu code moved into a separate menu-building step that targets a place, and updateMenuVisibility still has to run for each item. A test should check the object-name order of every menu against the documented order, and confirm that Tab order is unchanged.